Exporting a project's coordinate points to DXF, CASS or Corvid is slow and memory-hungry on large projects, around 100 000 points. The whole file is first built as one big string with LF line ends, then copied again to change the line ends and again to encode it. The export should go much faster and use less memory. The files must stay as they are now: CR LF line ends, the GBK output encoding, unencodable characters written as "?", and the same note telling the user how many characters were replaced.

Right now `pointFileText` builds a `QString` with LF line ends. For DXF, every point produces two CIRCLE and two TEXT entities through long chains of `QStringLiteral` concatenations. Each concatenation makes temporaries, and `fixed3` calls `QString::number` four times per point. `exportPoints` passes the result to `writeTextFile`, which converts the line ends to CR LF and runs `encodeForFile`. So after the QString is built, a second full text and then a byte array are made. With 100 000 points at roughly 330 characters each for DXF, that is several large buffers and a lot of small allocations.

The fix is to build the bytes directly in one pass. I'll replace `pointFileText` with `pointFileBytes`, which returns a `QByteArray` that already has CR LF endings and is already in the output encoding. A small `Writer` holds the buffer and a count of lost characters. Literal fragments go in unchanged. For field text, the writer copies straight into the buffer while every code unit is below 0x80. It falls back to `encodeOutput` only when a field has non-ASCII content, and adds that field's lost count to the total. I'm choosing per-field encoding over encoding the whole finished text because nearly all coordinates and many names are ASCII. Encoding the whole text would bring back the full-size intermediate that I'm trying to remove.

`writeBytesFile` already exists for bytes that carry their own line ends and encoding, so `exportPoints` can use it. Since `encodeForFile` no longer runs, the GBK note has to be raised here. I'll factor its wording into `unencodableNote` in the shared text-export code so both paths show the same sentence. The header comment and signature change to match. Anything else that calls `pointFileText`, tests included, probably needs a look.

Inside the DXF writer, `coordinateGroup` still returns the trimmed original text and gives its value to the label offsets. For plain ASCII input it now parses with `std::from_chars`, skipping a leading '+' because `from_chars` does not accept one. It counts the parse as good only when the whole text is consumed. Anything `from_chars` rejects, or any non-ASCII text, still goes through `QString::toDouble`. Infinite or NaN results still collapse to "0". `appendFixed3` uses `snprintf` "%.3f" in place of `QString::number(v, 'f', 3)`. `oneLine` returns early when the text has no CR or LF, so the usual case copies nothing. The buffer reserves 360 bytes per DXF point, up from 330, because each line end is now two bytes. CASS and Corvid get 48 and 56 per point.

There are edge cases to cover. A field with any non-ASCII character is truncated back and re-encoded as a whole, so the lost count stays per character. For CASS and Corvid, a CR inside a field is written as is. That fits the shared `writeTextFile`, which now only turns LF into CR LF. The DXF output still ends with "EOF" and no trailing line end, as it did before.

Tests should compare the exact bytes of `pointFileBytes` against known files for each format. They should include coordinates with a leading '+', surrounding spaces, non-numeric text and "inf", and names with line breaks in DXF. They should also cover a name outside GBK, to check both the "?" and the count in `*unencodable`. Negative values in the offset labels are worth a fixture too, so the "%.3f" output is pinned down.